Each time the etch factor is shown on the Fusing Current page, the page looks up the "Label380" caption and the three fusing pictures on the form again by name, and the Conductor Properties page does the same. That lookup should happen once, when the page is attached, so showing the etch factor only updates the caption and picture visibility.

Today FusingCurrentPage::showEtchFactor calls the static EtchFactorDisplay::showFusingPage with the form. That runs showPage, which on every call looks up each row's fusingPicture image and the "Label380" caption by name, sets the caption and shows only the matching picture. The conductor page does the same through showConductorPage with "Label126". I am pulling that into a small per-page object, EtchFactorPage, that resolves its label and pictures once. Both pages and EtchFactorDisplay's own conductor and fusing halves can then share it, and the static helpers go away.

On the fusing page I create it in attach with EtchFactorPage::fusing(form) and hold it in a std::optional, because the page is built before the form exists. showEtchFactor then relies on attach having run first; that ordering probably already holds, since the other label pointers are set there too. The header needs <optional> and etch_factor_display.h, so the .cpp include can go. EtchFactorPage::show keeps the old range check: an item outside the row table changes nothing. A test should check that a valid item sets the caption and leaves exactly one picture visible, and that an out-of-range item leaves both alone.